The command-line host prints all of its messages in English, even when the user's locale is Japanese. The panel is already translated from a gettext catalogue in the bundle, but the bundle can only read the panel's "jobcontrol" catalogue. The CLI needs its own catalogue in the same bundle, kept apart from the panel's strings, so its errors and notices can be localised too.

Today the DirectoryBundle constructor takes a folder and a language. It tries each catalogue candidate, looking for locale/<name>/LC_MESSAGES/ plus the fixed kDomain "jobcontrol" and ".mo". So only the panel's domain can be loaded. The CLI wants its messages in a separate domain, "jobcontrol-cli", so that its strings do not mix with the panel's. The smallest change is to pass the domain as a constructor argument that defaults to kDomain, which keeps existing callers unchanged, and to add a named constant for the CLI domain. The alternative, a second bundle class, would duplicate the candidate search. The CLI's failure messages then go through tr().

The test should show that the domains are isolated. A ja_JP.UTF-8 CLI bundle reports catalogLanguage "ja" and translates "unknown option {0}". It leaves a panel-only string such as "Job Control" untouched. A panel bundle does not translate the CLI string. An unknown domain gives an empty catalogLanguage and returns the source text.